The UI tests and the UI sources they exercise do not follow one brace and wrapping style. Some functions open their brace on its own line and others on the signature line, and one-line bodies sit beside multi-line ones. Calls that take lambdas are also wrapped by hand in different ways. New test files are being written in the attached-brace style, so the old files look out of place, and every edit brings formatting noise into review. The existing animation tests should be brought into that same style without any change to what they check.

The animation test file defines its cases with TEST_F and puts the opening brace on its own line after each test name. That covers the forwards-fill case, the block-animation cases, and the keyframe cases. The View implementation does the same, and also writes some short functions on a single line, such as View::create, setCenter, setHidden and addSubview. The new navigation and alert tests already put the brace on the signature line. The codebase therefore mixes two conventions, and whichever one a contributor's editor or formatter prefers leaks into unrelated edits.

The cause is not a bug. No single formatting configuration has been applied across these files. I want them to come out of the formatter in a stable form, so I reformat rather than adjust things by hand. A hand edit would fix the brace positions but leave the lambda-heavy calls wrapped however their author chose, and the next formatter pass would touch them again.

Two calls in this file come out looking a little odd. The View::animate call with an empty animations lambda and a completion lambda currently fits on one line. The formatter breaks it after the opening parenthesis instead, probably because it treats a call with more than one lambda argument specially. The View::animateKeyframes call in the midpoint test ends with a trailing lambda that holds a nested addKeyframe block. It becomes a continuation aligned under the first argument, with the whole nested block on one line. I accept both results rather than fight the tool. Keeping the file a fixed point of the formatter matters more than matching the old hand layout, and neither change alters which lambdas run or in what order.

Nothing semantic may move. Keyframe relative starts and durations, the cubic calculation mode, the advance() amounts, and the expected presentation opacities and frames all stay exactly as written. Only whitespace and line breaks change. I need to watch that an edit in the body of a TEST_F does not swallow or move a comment. The "not started yet" comment after the opacity check must stay attached to the right expectation. The View source gets the same treatment, including the long moveToWindow signature and the if-with-initializer that now wrap. Any other UI source still in the old style probably needs the same pass, and that needs a look.

No new test is needed, since behaviour is unchanged. The existing animation cases should pass exactly as before, including the forward fill, completion firing when there is nothing to animate, and the interpolated array values from KeyframeAnimation::valueAt. The useful check is that running the formatter again over these files leaves them untouched.